The test support code fills the active receiver profile in two places, and the two disagree. The scripted-server version leaves the stream port at whatever an earlier test left there. I want one shared way to point the configuration at a test receiver, so every field is set the same way each time.

Right now SimReceiver::configureProfile fills config.profile[0] itself. It sets the name to "Sim", converts the host with FromUTF8, and sets the web port, stream port and https flag. ScriptedServer::UseAsReceiver is a static copy of the same logic with small differences. It names the profile "Test", converts the host with FromAscii, takes https as an int, and never sets p.sport. So after a scripted test, the stream port is probably a stale value from some earlier profile.

I'll pull the body out into a free function in the sim support file and declare it in its header. It takes host, web port, stream port and a bool https that defaults to false. SimReceiver::configureProfile then just forwards to it. ScriptedServer::configureProfile calls it with its own host() and port_ for both ports, so the scripted server and the sim share one path. This is better than keeping the static member and only patching in sport, because the two copies would drift apart again. The scripted source then no longer needs app/config.h. Scripted profiles will now be named "Sim", which should be harmless.

Any remaining callers of ScriptedServer::UseAsReceiver still need a look. They have to move to the new function, and any int https argument has to become a bool. A test should check that after configureProfile the profile's host, user, password, both ports and https are set, with profiles equal to 1 and profile_active equal to 0.